While a modal wait is running (see platform/wait.h), forms still take mouse input. Clicks reach forms, and the modal form's close box can be pressed. A press or drag that is already in progress also survives the wait. A modal wait should block input the way a modal dialog does.

Right now AcceptsInput only checks that the form is loaded and visible. It then defers to the topmost live modal form in S().modals. A modal wait from platform/wait.h is not one of those modals, so nothing stops input while it runs. Screen::PressCloseBox checks only visible_, so the close box of the modal form can unload that form in the middle of a wait. I'll add an InModalWait() test to AcceptsInput. I'll also make PressCloseBox call AcceptsInput instead of checking visibility alone, so there is a single gate.

A gate only stops new input. A drag or captured press that started before the wait would otherwise finish on a release the wait has swallowed. So I'll register a start hook through SetModalWaitStartHook that calls CancelDrag and ReleaseCapture. I'll register it once, through a static initializer in EnsureApp. It has to run before the early return on an existing QCoreApplication. A test should check three things: AcceptsInput returns false during a wait, the close box is ignored during a wait, and a drag in progress is cancelled when the wait begins.